The video export is slower than it needs to be. The sound is encoded on the same thread as the pictures, so the picture encoder waits on it. Each camera picture is also copied even when it already matches the output frame. I want the export faster without changing its output, its progress reporting or how cancelling works. The header comment should describe the threads as they actually run.

Today the export encodes everything on the worker thread that calls it. A FramePipeline decodes the cameras on one thread of its own and draws frames on several more. The writer's writeSound pulls the sound on the calling thread, exactly as far as the picture written so far. So every sound frame costs picture time, and every camera picture gets converted into a fresh output frame even when it is already upright, YUV 4:2:0, at the export's size, on the plain path. I'm giving the writer its own sound thread through startSound. It reads at most a second ahead of the pictures, so the streams stay interleaved and the pictures never wait. finish() waits for that thread. A failure on the sound thread gets thrown from sendVideo.

For the copy, sharePicture lets a pipeline slot hold a decoded camera picture's planes instead of drawn ones. The risk is that a slot comes back for reuse and a later frame is drawn into planes the camera still holds. The pipeline test should pin that down with one and with three workers, mixing shared and drawn frames. It checks frame order and values, and checks that the camera picture is untouched afterwards. This comment must now say that the writer's thread, as well as the pipeline's, has ended on return. It should also name the no-copy case. The comment in the other render path needs only the sound thread added.